Every control-building method on the main reservation form takes a `const TwipScale&` parameter, and every helper call has to forward it. The constructor builds the scale once from the window's logical DPI, yet the value is threaded through six builders and four `add…` helpers. Call sites wrap onto extra lines and the signatures are noisy. This makes the flow-chart layout code harder to read and to extend. The form should keep one scale for its lifetime, and the builders should use it without passing it around.

Today the constructor calls `buildControls(TwipScale(logicalDpiX()))`. That one temporary then travels down through `buildLineRows`, `buildFlowColumn`, `buildConfirmationPair`, `buildCodeRow`, `buildTonePad` and into `addButton`, `addField`, `addCombo` and `addBracket`. Each of these only forwards the scale or converts twip rectangles with it. None of them ever needs a different scale. `FlowChartArrows` also receives the scale in `buildControls`.

I will make the scale a `TwipScale m_scale` member and drop the parameter from every builder and helper. The member is a value, not a reference, because `FlowChartArrows` is given the scale. If the arrows keep a reference to it, the scale has to outlive the constructor call, and the member guarantees that. A value member needs the full type, so the forward declaration of `TwipScale` in the header becomes an include.

I will initialise it in the constructor's init list as `m_scale(logicalDpiX())`, after `m_endProgram`. Its declaration sits after `m_endProgram` as well, so the initialiser order matches the declaration order. Calling `logicalDpiX()` there is fine, since the `QMainWindow` base is already constructed by that point. I considered computing the scale inside `buildControls` as a local, but that keeps the threading problem.

The four `add…` helpers each set an object name and geometry, and some also set an accessible name. So I am also adding a private `place` helper for that shared work, taking the control, its object name, its accessible name and twip rect. This is also where the conversion through `m_scale` can happen in one spot.

A test should pin down that the geometry of a few known controls, such as `Command1` or `Combo4`, is unchanged at a given DPI. Their object and accessible names should stay the same too.